Every simulator and sender wait that can be interrupted by a stop signal carries its own poll loop, and the copies behave slightly differently. For example, the pause here restarts its full timeout after an interrupted poll and treats a poll error as a finished pause. All of these waits should share one consistent wait-or-stop behaviour, so shutdown and timeouts are predictable everywhere.

Right now `SimConnection::Fill` polls `m_fd` and `m_stopFd` with no timeout. It retries on EINTR, returns false if the stop fd has any revents, and otherwise goes straight to `recv` without checking the socket's own revents. `Pause` polls only `m_stopFd` for `time` milliseconds. On EINTR it calls poll again with the whole timeout, so an interrupted pause can last longer than asked. It also returns `entry.revents == 0`, which means a non-EINTR poll failure counts as a completed pause. The same pattern is copied across the PJLink server, command server, search responder and `ImageSendWork::WaitFor`, each with its own quirks.

I'll move all of them onto the shared `lumeshot::WaitOrStop`. `Fill` continues only on `StopWait::Ready`. `Pause` builds a steady_clock deadline once and passes an empty fd span, so retries can't stretch the wait. It succeeds only on `TimedOut`, so both a stop and a failure now return false. I still need to check how the helper classifies hangup or error revents on the data fd. Tests should pin down three things: `Pause` returns false promptly once the stop event fires, `Pause` returns true after roughly the requested time, and a blocked `Fill` returns false when stopped.